When a new subentry is added, the suggested number can be one that the ENTRY already uses. After the second of three subentries, for example, it offers the third one's number. It also works from each subentry's position in the file rather than the number its SUBENT record actually carries, so gaps in the numbering throw it off. The number field also accepts a number that is already taken. The suggestion should always be a free number, and typing a number in use should be refused with the error "SUBENTRY 003 already exists in this ENTRY", so that an ENTRY never ends up with duplicate subentry numbers.

Today SuggestedSubentryNumber returns the current subentry's SeqNo plus one when placing after the current subentry. Otherwise it returns the last subentry's SeqNo plus one, or 2 when there are no subentries. SeqNo is the subentry's place in the file, so there are two faults. The suggestion ignores whether the number is already held; after the second of three it gives 3 even though 3 exists. It also ignores the actual numbers in the SUBENT records, so an ENTRY numbered 001, 002, 005, 006 gets suggestions that have nothing to do with those numbers.

I'll read each subentry's number from its record, taking the last three characters of TSubent::Number. When those are not digits or parse to zero, I'll fall back to SeqNo so that a malformed record still gives something sensible. A small helper builds the list of numbers in use, in file order. Both the suggestion and the validation can share that list, and the dialogs can pass it along too.

The suggestion then becomes a search rather than an increment. After the current subentry, it scans upward from that subentry's number plus one for the first free value. At the end of the file it scans from the highest number in use plus one, not from the last one in file order, because records need not be in ascending order. I considered simply returning the maximum plus one in every case. I prefer "first free after the current one" because it keeps inserting next to the current subentry natural when there is a gap, as with 1, 2, 5, 6, where after 1 the answer is 3.

Edge cases matter at the top of the range. A SUBENT record holds only three digits, so nothing above 999 may be suggested. If the upward scan runs past 999, for instance when a subentry is numbered 999, I'll fall back to the lowest free number from 2 upward. If every number is taken there is nothing valid to offer, and I'll return the start value, leaving the checks in ReadSubentryNumber to reject it. I'll clamp the start to at least 1 in case of odd inputs. An empty file and a missing current subentry (-1) both keep suggesting as the end of the file does, which gives 2 when there are no subentries.

ReadSubentryNumber gains a list of numbers in use, defaulting to empty so existing callers still compile. It checks that the text is an integer, then the range 1 to 999, then whether the number is in use. That last check reports the new error through the prompter and gives nothing. The message comes from a helper so dialogs and tests build the same text. I'll also replace the literal 999 with a named constant shared with the suggestion. The wizard dialogs that read the number field probably need to pass the numbers in use; that still needs a look.

Tests should pin down the corrected parameterised cases: after the second or first of three the answer is the next free number, and after the last it is the one past it. The gapped ENTRY should yield the numbers 1, 2, 5, 6 and the suggestions 3 after the second subentry and 7 after the third and at the end. A subentry renumbered to 999 should make the search wrap to 2. For the typed number, "003" against {1, 2, 3} should give exactly one error with the expected text, while " 4" should be accepted without another message.